When an event's neighbour list names a new reference row at a distance that is not a number, the largest listing distance computed for that row ignores the entry. A row listed only that way looks unlisted (-1) and is treated as if nothing needs it. Such a row should be searched in full instead.

Today `farthest_listing` starts each new row at -1 and folds in every listing distance with `std::max(current, entry.second)`. With a NaN second argument, `std::max` compares `current < NaN`, gets false and returns `current`. So a NaN listing leaves the row at -1, or at whatever smaller finite value it already has. A radius that small would cut the search short, but a NaN distance bounds nothing. I could skip NaN entries, but that is what already happens by accident. Instead I map NaN to infinity so the row is searched with no bound. Because infinity wins every later `max`, the order in which the entries arrive does not matter. The doc comment needs a note about this.

The test should pin down five cases. A row nobody lists stays at -1. A row listed twice keeps the larger distance (2.0 over 1.5). Single listings come through unchanged. A row listed only at NaN gets infinity. Rows below `first`, such as 0, must be ignored.